The sources are formatted inconsistently. Some short functions sit on one line, trailing comments use one space before `//` in some places and two in others, and long nested conditionals are packed onto a single line. The whole codebase should follow one house style, so that reviews show real changes and not layout noise.

In this file, `AudioEffect::masterIdle` is written as a one-line body. In the chunk branch of `dispatcher`, the value clamp for `setChunk` packs a nested ternary onto one long line: below zero becomes 0, above INT32_MAX becomes INT32_MAX, and anything else is cast to VstInt32. The same patterns show up across the project. There are single-line accessors and `}` followed by a `// namespace` comment with one space. The style should probably be written into a formatter configuration, with the formatter then applied everywhere rather than fixed by hand in a few spots.

This is purely a layout change. The clamp must keep its exact branches and order, and `index != 0` must stay the last argument. Function bodies move onto their own lines without any change to what they do. Tests cannot observe formatting, so the check is that the build and the existing tests still pass. A formatter run in check mode could pin the style down from here on.